After switching the interface language, searching for a category by its name still matches only the name in the old language, and the new name finds nothing until each video is edited. Search should follow the current interface language right after a switch.

Each video record caches a folded search text that includes its category's name in the interface language. That cache is cleared only by touch(), which means a real change to the record. A language switch changes no record, so the cached texts keep the old language's names. The search index is built from those texts, so it stays stale too. The fix is to add a const forgetSearchText() on the record that only resets m_searchText. Library's constructor then listens to L10n::notifier()'s languageChanged and calls it on every video in m_videos. I don't reuse touch() because it also marks the record as changed now, which would be wrong for every video.

SearchIndex also has to rebuild and emit reset on languageChanged. That rebuild must run after the library has cleared the caches. The comment there depends on the library having connected first. Both connections are probably direct, and Library is probably constructed before SearchIndex, but I still need to check that. A test should switch language, then search for a category name in the new language and get hits, and search for the old name and get none.